The fuzz harnesses lay out their switch cases in two styles. Some cases are a single call followed by break, or a single return, yet they are spread over three or two lines. Short one-statement cases should sit on one line, as others in the same switches already do, so the dispatch tables are easier to scan. Behaviour must not change.

In LLVMFuzzerTestOneInput the operation switch mixes layouts. Case 2 (operatorClickEmpty), case 5 (operatorHeaderClick with an index from ConsumeIntegralInRange(0, 2)), case 7 (form.optFind.press) and case 8 (form.optList.press) each hold one unconditional statement, but each takes three lines. Cases 1, 3 and 6 carry an onRow guard or several statements and keep their block form. Cases 4 and 9 open braces for locals and stay as they are. The idText helper in another harness has the same issue: cases 0 and 1 are single returns split from their labels, while its default case needs a brace block. This is probably how the formatter lays out short case labels once they fit on one line, so I am folding the one-liners to match.

I will only join the label, the statement and the break (or the return) onto one line. Every call, every argument and every ConsumeIntegralInRange bound stays the same. That keeps the order of bytes taken from the FuzzedDataProvider unchanged, so existing corpus entries and crash reproducers still drive the same sequence of operations. I am not reformatting the guarded cases, because folding an if plus break onto one line hides the control flow. No new test is needed. The check is that the harnesses still build and replay their current corpora exactly as before.